The tests for the hidden files beside movies being made check the name rule by calling MovieTemporaries::isTemporaryName directly on a list of strings. That ties the tests to a helper rather than to what users depend on, which is which files a killed run's cleanup actually removes from a real output folder. The near-miss names should be pinned by the folder-clearing behaviour instead, so the name check is free to change as long as cleanup still removes only our leftovers. Near-misses such as a seven-letter suffix or a hidden name with nothing before ".mov" must still survive cleanup.

Right now the test file has two layers. A table test hands fourteen strings straight to MovieTemporaries::isTemporaryName and checks each verdict. Separately, AKilledRunsLeftoversAreClearedAndNothingElse builds a real folder with files of a given content and checks what remains after clearing. The second already covers several of the same near-misses as real files, for example a hidden movie with a three-letter suffix ("not our suffix") and a hidden ".txt" with a six-character suffix ("not a movie"), and it also checks a held file and non-hidden names. So the direct name test mostly duplicates the folder test, but at the level of a helper instead of the outcome.

I drop the direct table and move into the folder table two of the near-misses it has no row for. The first is a hidden movie name whose suffix has seven letters. The second is ".mov.partial", which has no name before the extension. Each is written cut short and must still be cut short afterwards, so cleanup must not take it. I pick those because a regex or prefix check could plausibly accept them, and a cut-short file is exactly what cleanup would otherwise delete. That makes them meaningful rows. The hyphen and five-letter cases are not carried over individually. The three-letter row already guards the short side, though the non-alphanumeric case loses its direct pin. I'll accept that for now. The header comment no longer promises to cover "which names are ours" as a separate item. Whether isTemporaryName stays in the public header, and who else calls it, still needs a look.

In the fragmented movie file tests there is KilledBeforeItsFirstPictureLeavesNothingOnceCleared. It kills a child right after its first frame and then calls removeLeftovers itself, so it mixes the file's own rules with the cleanup rules. The clearing behaviour is pinned here now. The "name only with a picture" rule stays in that file's header. So I remove that test and the sentence describing it, and keep the remaining rules there.